The disk treemap sizes every block by a file's logical length, not by the space it actually takes on disk. A sparse file, such as a large VM image or database file that is mostly holes, shows up as a huge tile even though it uses little disk. The share threshold and the ranking of children follow the same wrong number. The treemap is meant to show where disk space goes. Its tiles, its ordering and its cut-off for small items should all follow on-disk usage, so that the picture matches what deleting things would actually free.

Today `thin` walks the tree breadth first from the root. It computes the cut-off threshold as `minShare` times `root.size`, rounded up and at least 1. It sorts each folder's children by `size` descending, with title as the tie-break, and folds any child below the threshold, or past the item limit, into a small-items bucket that sums `size`. Every `Item` it emits also carries `size`. `writeDiskTreemapPage` computes the same threshold again from `top.size`. So the whole treemap is driven by logical length, and a sparse file looks as big as its apparent length.

The scanner now records blocks times 512 alongside `fileSize`, and `FileInformation` exposes `allocatedSize()`. The tidy-up code keeps that figure in step when records are taken out, and the text report prints both figures. The treemap should use `allocatedSize()` everywhere it currently reads `size`: the threshold, the root item, the sort key, the small-items sum and each child item. The threshold in `writeDiskTreemapPage` must use the same basis as `thin`. If only one of them changes, the page reports a cut-off that doesn't match what was actually thinned. I'm not adding a toggle between logical and allocated sizes. The treemap's purpose is disk usage, and the text report already shows both numbers. One basis keeps every tile area consistent with its parent's. `summarizeDiskTree` still feeds `summary` on its own basis, and I'd probably check whether its totals shown beside the treemap should follow.

There are edge cases to think about. Allocated size can exceed logical size for small files, because a whole block is charged. It can be zero for empty or fully sparse files. The `max(1, …)` guard keeps the threshold positive when the root's allocation is zero. Folder allocation comes from summing children plus the folder entry's own blocks, so children should still fit within the parent. Ties on allocated size still fall back to title, so the order stays deterministic.

Tests should build a tree where a sparse file has a large `size` but a small allocation. They should check that its treemap item carries the allocated figure, that it sorts below a denser but smaller file, and that it falls into the small bucket when its allocation is under the threshold. A second check should confirm that the threshold written to the page is computed from the root's allocated size.